Four support classes have misspelled or unclear names: AncerSpt, SuppAsAncerSpt, SnabSpt, and ToutSpt, which is the movement indicator. Anyone reading the render, DXF, or mesh code has to already know the misspellings to find them. The types should carry readable names: AnchorSpt, SupportAsAnchorSpt, SnubberSpt, and MovementIndicatorSpt. The class-name strings that supportClassName reports must stay exactly as they are, because other code and data identify supports by those strings.

Today the support hierarchy uses AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt as type names. The same names appear everywhere: the kind dispatch that dynamic_casts on KindCode, the DrawGlyph and DrawSolid overloads in tv::render, supportClassName's typeid table, and several test tables. The scale ranges, mesh counts, DXF block references and render tests all use them. The names are just misspellings, and ToutSpt says nothing about the movement indicator, which kKindMovementIndicator already names properly. So I want to rename the C++ types only.

The risk is in the string names. supportClassName maps typeid to "AncerSpt", "SuppAsAncerSpt", "SnabSpt" and "ToutSpt". Those strings are probably used in persisted data or DXF output, and the test tables key their rows by them. I'll change only the typeid side and leave each string literal as it is. The same applies in this test file's kRanges: the row labels "AncerSpt", "SuppAsAncerSpt" and "SnabSpt" stay, while the types passed to built<> change. That keeps the labels consistent with what the production code reports.

Beyond the class declarations themselves, every use has to follow. That covers the dispatch switch, the render overload declarations and their definitions, the DXF tests, the mesh-count table, the render tests, and in this file RebuildKeepsTheUsersScale and KindsWithoutAMeshOnlyStoreTheScale. Those two tests construct AnchorSpt and a MovementIndicatorSpt directly. I still need to check for any other references, such as factories or serializers. No alias for the old names is needed if everything is updated together, and the compiler will catch any use I miss.

The existing tests already pin the behaviour I care about. The expected vertex counts and scale ranges are unchanged, and the movement indicator still has no mesh and only stores its scale. The class-name strings must not drift.